Importing a large CSV file makes a separate string for every field of every row, including fields no entry ever keeps, so big imports cost far more memory and time than they should. Large imports should be leaner, and every imported text must still come back exactly as written, whatever characters, quotes or line breaks it holds.

Right now `onField` turns each field into its own QString as soon as it is parsed and appends it to a QStringList. `onRecordEnd` then moves that list into a fresh `CsvRow` for each record. I want the reader to keep a record as its raw UTF-8 bytes plus field end offsets, and to reuse those buffers from one record to the next. A string is then made only for a field an entry keeps, and that text goes into the shared `TextBlocks`; other fields become short-lived strings. Interning or caching QStrings would still decode every field first, so it does not remove the per-field cost. The import path should also move the entries into `ImportCommand` instead of copying them.

Slicing bytes and packing them into blocks can go wrong in ways the existing small round-trip rows never reach. I am adding a row with 3000 entries spread over seven groups. Their texts are drawn by a generator seeded with 7, so the test is repeatable, from pieces that include quotes, commas, semicolons, tabs, every line-break form, and multi-byte characters up to the 4-byte 🔑. Lengths can be zero, which covers empty fields. Every 500th entry gets a very long last field, so some texts are longer than one block takes. The title always starts with "T", so it is never empty. Round-tripping this row should show that block boundaries and field offsets never split or lose any text.